Reading an interface element of a SafeArray into its own slot with SafeArrayGetElement currently does nothing, so the caller gets no reference of its own. A caller that releases what it received, as it does after any read, then releases the array's reference, and the object is freed while the array still points at it. A self-targeted interface read should behave like any other read. A string element read into its own slot must still keep its string.

Right now GetInterface returns S_OK early when target equals element. The same shortcut in the string (and probably variant) getter is justified: copying a BSTR over itself would overwrite the element's string with a fresh copy and leak the old one. For an interface the reasoning does not hold. Writing the same pointer back after an AddRef leaks nothing, because the slot still holds the same object. Skipping the AddRef means the read hands out nothing, while the caller treats the result as its own reference and releases it, which spends the array's reference.

So I drop the early return in GetInterface only. It then AddRefs and stores the same pointer, and the slot keeps its value. The string and variant paths keep their guard. The shared comment has to say that interfaces are the exception. The existing test expects one outstanding reference, which pins down the old behaviour. It should now check that the slot still holds the object and that two references are outstanding. After the caller's Release and destroying the array, the count should reach zero, so nothing leaks and nothing is over-released.